The simulator can hold pressure constant, sweep it in a ramp, or add noise. It cannot hold a series of known pressures one after another, and that is what checking a receiver's calibration needs. Users should be able to give a list of pressures in kPa and have the simulator move to the next one on SIGUSR1, or on a fixed time period. After the last step, the last pressure should stay.

The option parser maps each flag to a small lambda. `--pressure` sets `base.pressure.kpa`, `--pressure-model` picks constant, ramp or noise, and the ramp has its own low, high and period. None of these gives discrete held plateaus. I am adding `--pressure-steps` to take a comma-separated list. Each item goes through `number<double>`, and a non-finite value is rejected, hence `<cmath>` for `std::isfinite`. The flag also switches the model to `PressureModel::Steps`. Picking the model from the list itself means users don't have to pass a separate `--pressure-model steps` value. An empty string or a bad item like "0,x" has to fail. That depends on `split` and `number` refusing empty input, which I should confirm.

`--step-period` goes into `step_ms` through `unsigned_into` with a `UINT32_MAX` bound, so "-1" is an error. Zero, the default, means stepping waits for SIGUSR1. The source then computes `now_ms / step_ms` or uses `step_index`, clamped to the last step. The signal side needs SIGUSR1 in the signalfd mask, a `step_pressure` on the line, and a stop-reader that tells SIGUSR1 apart from real stops. The usage text needs both flags. Tests should pin the timed boundaries at 999, 1000 and far past the end, manual stepping that saturates at the last step, and the new parse errors.